When two processes write to the same profile file at about the same time, one of them can silently lose the other's change, because each reads the file, edits it and replaces it whole. Writers should take turns. A writer should wait a bounded time for another writer and fail with a sharing violation if that writer never finishes. Deleting from a missing file must still not create it.

Today `writeProfileString` and its sibling writers call `readProfile`, edit the lines and call `writeProfile`, which replaces the file through a temporary file. Nothing orders writers in different processes against each other. Two of them can read the same old contents, and whichever renames last wins. I want every write to go through one helper. It opens the file read-write and shared, takes an exclusive lock on byte 0, and only then reads, changes and writes. A plain lock is not enough, because the rename swaps in a new inode: a waiter can be granted the lock on a file that no longer has the name. So after locking I compare `fstat` of the descriptor with `stat` of the path by `st_dev` and `st_ino`, and start over if they differ. Writing in place would avoid that problem but would give up the crash guarantee that the file is either old or new.

The wait is five seconds, measured with `rt::clock()` and sleeping in 50 ms steps only on a lock violation. Using that clock lets a test use a manual clock instead of really sleeping. The delete functions open without create, and a file-not-found there counts as success. The test holds the lock from another process through `LockHolder`. It then checks that a write returns SharingViolation after at least five seconds of simulated sleep and leaves the value unchanged. After the unlock, a write succeeds. Finally, `deleteProfileKey` on a missing file must return None and leave no file behind. The header comment needs to describe the new turn-taking.